Only static controls carrying WS_EX_TRANSPARENT show the skinned window's background today. Every other label, picture or frame paints an opaque block over it, so skinned dialogs look patchy unless each static is marked by hand. Non-owner-drawn statics should be see-through by default, with a way to keep the old rule.

The engine's control options live in globals that setControlOptions writes: skinChildControls, controlAlpha, transparentControls and trackbarBackground. The current label rule, which probably lives in label.h, makes a static see-through only when it has WS_EX_TRANSPARENT. I am flipping the default so that every static that is not owner-drawn shows the background. I am keeping the old rule behind a new global, onlyMarkedLabelsSeeThrough, which starts at 0 in startEngine. I extend setControlOptions with another std::optional parameter, in the same style as trackbarPanel, so existing C++ callers still compile. C callers get a separate SkinSetLabelRule.

There is a trap. In setControlOptions, a missing value resets the rule to false rather than leaving it alone. If SkinSetControlOptions passed nothing, it would silently undo an earlier SkinSetLabelRule(TRUE). So it forwards the current global instead. The label painting still needs a look to make sure it reads the global. Like the other options, the rule only affects controls skinned afterwards. A test should check four things. First, an unmarked static is see-through by default. Second, with the rule set, only marked statics are see-through. Third, owner-drawn statics are never see-through. Fourth, SkinSetControlOptions keeps a rule set earlier.